The big page title in the window header shows whatever the header feed reports, such as "HOME / choose a function". It does not show which stage the user is on. Each page should instead be titled with its stage's name and subtitle, for example a step's name, or "Review" or "Health". The feed's activity text should stay visible, but as a smaller line beside the version.

Today StepWindow::Draw builds the FrameView from the header feed's title and detail plus the status line. DrawWindowFrame then draws that title and detail in the large screen-title slot, so the page heading reflects what the window is doing rather than where the user is. The stage is already known through m.stage, and StepOfStage maps it to a step or -1. I'll add a function in the screens code that returns a name and subtitle for any stage. Steps use kStepNames and Subtitle(step), and the non-step stages (Welcome, Review, Health, Home, Full tune) get fixed strings. The window then just passes both into the frame. Keeping the mapping in the screens code rather than in the window keeps stage knowledge in one place.

FrameView gains page and subtitle fields, and initializers such as the window-frame test's should supply them, though omitted ones just stay empty. DrawWindowFrame moves title and detail to a smaller spot beside the version and puts page and subtitle in the large title row. The test should check that both the page text and the detail text are drawn. A test of the mapping itself, especially the default Welcome case, would be worth adding.